The host service headers and sources no longer match the project's formatting style. Include blocks are out of alphabetical order, a continuation parameter is indented one column too far, and some lines run past the column limit. Tidy them so a formatter check passes cleanly and later diffs stay small.

In this header, the quoted include block lists host/devices/card_file.h and host/services/host_context.h ahead of host/components/print_component.h. That breaks alphabetical order. The second parameter of RegisterHostServices is also indented one column past the opening parenthesis. The same faults show up around it. The implementation file places the report_query_component include after the other host includes, repeats the misaligned parameter, and has one statement that is too long, the IQMIDCard lambda. The session source has an extra blank line before the pugixml include, out-of-order host includes, and one statement that is too long, the WriteDemoCardFile call. A file that includes the abbreviation header has its includes out of order too.

I want to fix these by running the formatter's normal rules, not by hand-placing lines, so the result stays stable on later runs. Every edit is whitespace or include order, so behaviour stays the same. Reordering includes can reveal a header that only compiled because of what came before it, so I need a full rebuild. Beyond that, the formatter check itself is the test: it should report nothing for these files.